The till's settings menu lets a cashier do day-to-day jobs such as cash in, cash out and customer returns. It gives no way to bring goods, members or opening stock in from a file, and no way to book a received delivery list into stock. Supervisors should be able to do both from the main window's menu. A new shop can then be stocked and resupplied without leaving the till.

Today the main window class declares one QAction per menu entry, from N7 through N9 and then btnHuanban and N10. Each entry has its own click handler. buildMenu builds the menu in that order through its add helper, and each handler opens a dialog and then returns focus to tbh. I want two more entries in the same pattern: 商品导入 for goods import and 到货入库 for delivery receipt. They sit after 顾客退货 and before 换班, so handover and exit stay at the bottom. The header needs the two action members and two slots, menuImportClick and menuDeliveryClick. Their handlers call openGoodsImport and openDeliveryReceipt, which the spdr.h include probably provides. Adding these longer names makes me realign the comment column of the handler block.

The comments mark both entries as supervisor work. The add calls pass true, the same flag as the neighbouring cashier entries, so I still need to check where the supervisor check happens, probably inside the dialogs. The stock posting behind a delivery, receiveDocumentStock and the month purchase row, lives elsewhere. A test should check that both entries appear in the stated order, that each opens its dialog, and that focus returns to tbh afterwards.